Exporting the address book to a CSV or vCard file creates the file with the default permissions, so other local users can probably read people's names and fax numbers. A newly exported file should be readable and writable only by its owner, and failures should still be reported.

Today ContactFileExport::Write opens its QSaveFile with a plain WriteOnly open, writes either ToVCard or ToCsv depending on the suffix, and commits. A new file therefore gets whatever the umask allows. The project already has PrivateFileMode::Open, which the registry's Run-value writer is also being switched to. It opens the QSaveFile and then narrows a fresh file to owner read and write. When `replaces` holds, which is probably when the target already exists, it leaves the existing rights alone. I would rather reuse that helper than call setPermissions by hand here, so every writer of private data behaves the same way.

The failure path stays as it is. If the open or the narrowing fails, the condition is false and the message still carries the file name and file.errorString(). A test should export to a new path and check that only the owner bits are set. A second test should overwrite an existing file and check what happens to its permissions.